Read all currently shows nothing until the whole walk ends. Meanwhile the tree shows a placeholder, and a walk that stops early can throw away what was known before. Each directory should appear in the list and tree as soon as it is read, so the user can keep browsing. If the user gives up on a silent calculator, reads still waiting should not each run into it again.

Today OnReadAll puts up the tree's "Reading all directories" placeholder. It collects every entry on the line side and, only at the end, clears the cache, stores everything, resets to HOME and rebuilds the tree. I want ReadAllListings to report each listing as it arrives, queued to the GUI thread, and the remote view to take it in. For that the view needs a TakeListing entry point. It stores the listing unless the listing is stale and a good one is already cached. It withdraws a pending read of that path from the line and answers it through ListingRead. If the shown directory changed it refills the list, and it then updates the directory row's icon and adds the path to the tree. Doing this inside the view rather than rebuilding everything keeps the list and tree stable while browsing.

The other edge case is the user giving up the line. Every still-waiting read would then meet the silent calculator again. DropWaitingReads withdraws those reads and puts a notice in the list if it was waiting for one. ListingRead and the incomplete Read all path should call it. Tests should check that a stale listing does not overwrite a fresh one, that a pending read gets its answer from the walk, and that reads are dropped after the user gives up.